When a main controller command (load factory settings, load or save user settings, reset the error list) cannot be sent because the line is down, the program stays silent, still waits the full time the controller would need, and the command-line tool exits successfully. The user should instead get a "Transfer error" message at once, with no pointless wait and a failing exit code, so a lost command is never taken for a carried-out one.

Today RunMainCommand opens a session, calls SendCommand, releases the port and then sleeps for step.WaitMs, letting the controller copy its memories. It never asks whether the bytes reached the line, so an unplugged link looks exactly like success. The session's LinkFailed tells me that. I keep the session in its own scope so it is destroyed before I clear port->InUse, and I read LinkFailed before it goes. On failure I clear busy, show an Error/"Transfer error" message from the language table with an Ok button, and return true. A port was obtained, so false (which triggers the "no port" explanation) would be wrong. I also update the header comment, since the function no longer reports nothing.

The CLI's SendCommand ignores messages, so I wrap the UI in WatchedFeedback and return 1 when it saw a failure. The test should use an unplugged simulator link and check one error message with caption "Error" and text "Transfer error". It should also check that no "B\r" reaches the controller, that no 6000 ms pause happens, and that the port is released.